CMYK (separated) TIFF pages are not decoded reliably. The page decoder tries Leptonica first and falls back to the libtiff path only when Leptonica returns nothing, and Leptonica can accept a CMYK page and treat it as RGBA. The result is wrong colours instead of a failure. CMYK pages should always be decoded as CMYK, giving the right colours.

Today WalkChain reads each directory's entries but keeps only tags 256 and 257, the width and height, as a pair in chain.sizes. DecodePage uses those values for the pixel budget. It then tries pixReadTiff and calls ReadSeparatedTiff only if that returns null. That fallback is a guess based on failure, and Leptonica can return a picture for a separated page with the colours wrong. I want the decoder to know from the header that a page is CMYK before it picks a reader. So WalkChain also reads tag 262, the photometric interpretation, using the same type handling and the same clamp. It records the result per page in a small PageHeader, with -1 meaning the directory gives no photometric value.

chain.sizes becomes chain.headers, and every user of the old pair has to switch over. DecodePage then picks ReadSeparatedTiff directly when photometric equals PHOTOMETRIC_SEPARATED. A test should use a CMYK fixture where a wrong conversion shows up in the pixels. Cyan, white and black thirds should each come out in their true colour.